When a path given as a document is a named pipe, reading it blocks forever waiting for a writer. A device may instead keep returning data without end. A folder should also fail. Reading should refuse anything that is not a regular file straight away, so opening a wrong path cannot hang the app.

Today ReadWholeFile only checks that the path is non-empty and that QFile opens it read-only. After that it takes f.size() and compares it against maxBytes. A FIFO passes the open check, and opening it waits for a writer that never appears, so the caller hangs before the size check ever runs. A character device would open fine and could report a size that says nothing about how much it will actually yield. The cleanest guard is to check QFileInfo(f).isFile() before calling open. That way we never touch a pipe at all. Checking the size or reading in chunks would come too late, because the blocking happens inside open itself. Folders fail the same check. A symlink to a regular file probably still passes, since QFileInfo follows links.

The test should make a real FIFO with mkfifo in a temporary dir and expect a quick false. It should also expect false for the directory path itself. Then it should write a small file with WriteFileAtomic and confirm the bytes read back match. That proves ordinary reads still work.